In the cash book window, the row with the "Medewerker" and "Kassa" boxes leaves the two boxes at a small fixed width and pushes the empty space to the right of "Afgedragen". On a wide window the member and desk names are still cut with "…" even though there is plenty of room. The boxes should use the row's spare width, and on a short row they should still shrink to a sensible minimum with names cut at the end.

Right now both _cmbAccounts and _cmbTilloras are TElidedComboBox with AdjustToMinimumContentsLengthWithIcon. Their size hint is therefore about their minimum, 190 and 130. They are added to barLayout without stretch, and a trailing addStretch(1) after cbAfgedragen takes all the leftover width. The boxes never grow. A long account or desk name gets elided even when the window is wide, which now matters because the cash books window opens much wider. The fix is to let the boxes claim that space instead of the stretch. I give each a stretch factor of 1, so they share the row equally. I drop the trailing stretch, which would otherwise compete with them. I switch to AdjustToContents so the size hint reflects the longest name. The layout can then give a box its full text width when there is room. The minimum widths of 190 and 130 stay, so on a narrow row the boxes shrink to those and the elided combo shows "…". I keep the elided combo rather than a plain QComboBox for exactly that short-row case. I also update the comment above to say this.

One edge to watch is that AdjustToContents recomputes the hint when items change. The boxes are filled after construction, so the row should relayout then, which probably needs a check. A UI test should open the cash book on the large screen with a venue's long names and assert that the selected names show whole. At the start size it should assert that they are cut with "…", whole in the tooltip, and that no box overlaps the checkbox.